The string that tells the mock level data service which faults to inject, and how often, is called a "fault specification" in the code and in its tests. Users and maintainers call it a fault list, and it is one: comma-separated items such as "drop=0.1" or "all". The mismatch makes the soak runner, the serve-levels command and the test suite harder to read and search. Rename the reading and printing of this string so the code and the tests say "fault list" everywhere. Accepted input, refusal messages and printed output must stay exactly as they are.

Today the comma-separated text such as "all, slow=0 ,http500=0.25" is read by `studyhost::parse_fault_spec` into a `FaultPlan`. `fault_spec_text` turns a plan back into the canonical string. Three callers use the parser: the soak run's set-up, its option checker, and the serve-levels command. The tests around these functions also use "specification" in the header comment, in a test name, in a loop variable and in the failure message for a refused input. None of this is a bug. The problem is only the vocabulary: the thing is a list of faults with weights, and "spec" hides that and differs from how people talk about it.

I plan a plain rename to `parse_fault_list` and `fault_list_text`, with signatures and behaviour unchanged. I keep the old names out of the code entirely, with no aliases alongside, so there is only one term to search for. Any leftover caller then shows up at compile time and can't drift. The declarations and definitions live elsewhere and probably sit in the service header and source, so those need the same rename. I also need to check for any other caller beyond the three I know of, and for documentation or help text that says "fault spec".

The user-visible behaviour has to stay fixed. Accepted forms stay accepted. The canonical text stays the same order and formatting, for example "http500=0.25,http401=0.03,...,delay=0.03". Refused inputs still produce one-line errors containing the same fragments, such as "empty item" and "add up to 1.6". A refused list still leaves the plan untouched. I am not changing the parser's logic, so these properties should carry over unchanged.

In the tests I rename the test case to `FaultListsAreReadOrRefusedInOneLine`. I rename the loop variable to `list`, reword the header comment, and reword the streamed failure message to "a refused fault list leaves the plan as it was". The assertions themselves stay identical. They are what pins the rename down as behaviour-neutral: same canonical text, same refusal fragments, no newline in errors, and the preset drop probability of 1.0 surviving a refusal. The seed test only needs its call updated.